Push-to-talk dictation loses the screen context. When the shortcut key is held down, its keyboard grab takes focus away from the text entry. The focused-field text or selection is then read as missing, so the transcription starts with no context. Dictation should keep using the element the window last reported as focused for the whole session, and should still never read a password field.

Right now the context reader asks for the currently focused element. During a push-to-talk session the held key's grab owns the keyboard, so the window reports nothing focused and no context is found. The fix is to follow focus changes while dictation is enabled and remember the last focused element, so a read during a grab falls back to it. The desktop integration has to turn this following on when dictation is enabled and off when it is disabled. The enable/disable command path is where that switch goes. I don't want a follower that runs forever: it would also be doing work while dictation is off.

In the commands test the fixture currently builds its FakeDesktop inline inside set_desktop, so the test cannot inspect it afterwards. I'll keep the fake as a fixture member, fake_desktop, and pass that same instance in. The enable/disable test can then assert that fake_desktop->following is true after enabling and false after disabling, next to the existing checks on the shortcut and RUNTIME_ENABLED. FakeDesktop probably needs a following field and a desktop hook to set it; that still needs a look. On the real bus, tests should cover select, entry and password windows under an actual XGrabKeyboard. With the follower on, the read should return the selection or field. With it off, nothing should be found. A password should never be returned either way.